When an upload, version read or download hits its time limit, the exchange is cut off at once, even partway through a row. The device counts the bytes of a row, so it then takes the next operation's 0x07 as a row byte and misses that handshake. A time limit that passes mid-row should let the row finish before the operation ends as failed.

Today guardExpired() ends the operation right away: it closes the link, reports monitor "3", and for a download whose take-over was confirmed compares the read-back as far as it came. In send(), state 4 tracks the position in a row with m_txIdx. A stop while m_txIdx is non-zero leaves the device mid-row, and the next start's 0x07 is counted as row data. I considered having the next start resynchronise the device, but the device only counts bytes, so the PC has to finish the row. In Exchange at state 4 with m_txIdx non-zero, I will set m_guardDue and defer. Every other case still ends at once through a new endByGuard() that holds the old end logic and clears the flag.

The deferred end fires in send() once m_txIdx is back to 0. It also fires in receiveTimeout() before any restart or handshake, in case the device goes silent. A repeated guardExpired() is ignored while the flag is set. start() clears it. The cycle reset in states 2/3 also resets m_allRows so the device counts rows from the first again. A read-only endingAtRowEnd() lets tests see the pending state. Tests should cover three cases. An upload finishes its row's bytes and check, then closes. The silent device closes on the receive timer. The handshake case ends immediately. For a download, the compared read-back should include the row that was completed.